Deferred wiring on the main laboratory window runs when its pages are first built, even if the controller that queued it has already been destroyed. The lambdas capture `this`, so they could touch a dead object. Queued work should be skipped when the object that owns it no longer exists.

Today `FrmLabo::whenPagesBuilt` takes only a `std::function`. If the pages already exist, it runs the function at once. Otherwise it stores the function in `whenPagesBuilt_`, and `buildPages` runs every stored function in order. Every controller, `MainWindowController` among them, passes a lambda that captures `this` and connects to page controls. If a controller is destroyed before the pages are built, the lambda still runs and calls `connect` with a dangling receiver. Qt's usual guard is a context object, as `connect` already uses. I will give `whenPagesBuilt` a `const QObject *context` and store it as a `QPointer` beside the function. `buildPages` then skips entries whose pointer has become null. Removing entries from the destroyed signal would also work, but a `QPointer` check is simpler and keeps the order.

Every caller needs updating. Controllers pass `this`, and `Startup` passes `&w_`. The immediate path still ignores the context, which is fine because the caller is alive at that moment. A test should queue three entries, destroy the owner of the middle one, and check that nothing runs before the pages are made. After that, only "first" and "second" should run, in that order, and a call made after the pages exist should run at once.